A till receipt printed on 80 mm or 58 mm roll paper comes out on a fixed, tall custom page, so most of the paper is wasted blank. Roll templates (custom height "auto") should produce a page only as long as the printed content, so the roll gets cut right after the receipt ends.

Today Report::render builds one RenderedReport from the template's page size and returns it. A roll template's height is parsed as Limits::pageMm, so a short receipt sits on a very tall page. The parser already records t.roll, and RenderedReport can now report isLong() and usedLengthMm(), the height the content takes with margins and page bands included. So after the first render, if the template is a roll and the report is not long, I copy the template and set a custom exact-match page of the same width. Its height is the used length clamped between 30 mm and Limits::pageMm. Then I render again. This is a second pass rather than changing pagination, because the length is only known after layout.

Long reports keep the full-length page and paginate normally. The clamp stops a near-empty receipt from producing a tiny page and stops a huge one from going past the limit. fileTitle and title are still set on the final object. A test should open the till receipt preview and check that the width stays 80 mm and the height lands in a bounded range well under the full page. It should also check that the header, the amount and the closing text are all still there.